Enciphering and deciphering a segmented body uses memory that grows with both the segment size and the number of cores. Each worker gets two segment-sized buffers, plus two more. A file may declare segments of up to 64 MiB, so a many-core machine can go far past what a job is meant to use. Memory for the segments in flight should stay bounded whatever segment size and core count are involved, and the header's description of the pipelines should match what they actually do.

Today BodyEncryption builds its ChunkPipeline with segmentCapacity() as the chunk size and 2 * workers + 2 buffers, where workers is WorkerPool::hardwareThreads(). The deciphering of segmented bodies probably sizes its pool the same way; I still need to check that. Nothing ties the buffer count to how big a segment is. We pick the segment size when writing, but a file being read can carry any size up to 64 MiB, so the total memory is only limited by the machine.

I'll put a fixed byte budget on the segments in flight. From it I derive the buffer count: the budget divided by bytebuffer::footprint(capacity), clamped between 1 and 2 * workers + 2. Then I cap the worker count at the buffer count, so no worker is started that could never get a buffer. One helper builds the pipeline for both roads, so sealing and opening cannot drift apart.

Refusing large segments is not an option: they are legal in the format, and existing files must still open. Lowering the fixed multiplier would not help either, because it would still scale with the segment size. The edge case is a segment whose footprint exceeds the whole budget. The clamp then gives one buffer and one worker, so the pipeline still runs, just serially.

While in this header I'll rewrite the top comment to describe the segment pools and the bounded memory. I'll also drop TagCheck::ended() and failed(), which nothing should need any more (worth a grep first). Once they are gone, no const method locks m_mutex, so it no longer needs to be mutable.

Tests should round-trip bodies with small and 64 MiB segments. They should also check that the buffer count never exceeds what the budget fits, and that it never falls below one.